Every test that writes to disk sets up its own scratch folder. Each one builds a name under the system temporary directory, creates the folder and deletes it afterwards, and each does it a little differently. In the log-file tests, the two update tests clean up only in their last statement, so any early exit leaves a file or folder behind. One of them even writes its log straight into the shared temporary directory. I want one common way for a test to get a private, uniquely named folder that is always removed afterwards, so runs leave nothing behind and tests cannot collide.

Right now the `JvLogFileTest` fixture makes its folder in `SetUp` by passing a "corvane-logfile-XXXXXX" pattern to `mkdtemp`. It asserts the result is not null, keeps the path in `FDir`, and calls `fs::remove_all` in `TearDown`. That part works. The two `JvLogFileUpdate` tests outside the fixture do much worse. The first builds "corvane-logupdate-<pid>" under the temp directory, creates it, and calls `remove_all` as its final statement. The second writes "corvane-logupdate-<pid>.log" directly into the temp directory and removes it as its final statement. Any fatal assertion or exception before those lines skips the cleanup, so stale files pile up in the shared temp directory. The names are also only as unique as the process id.

The same boilerplate, with small variations, appears in the XML storage tests, the map scanner tests, the storage-file header, the form-properties tests and the log form tests. So I want a single RAII helper, `TTemporaryFolder`, that owns a uniquely named folder. Its destructor removes the folder however the test ends. A member or local of that type replaces both `SetUp` and `TearDown`. I prefer this to a shared fixture base class because the free `TEST` cases need it too, and the log form fixture already derives from `ApplicationTest`.

For this file the helper has to cover a few uses. It needs `operator/` so that `FDir / name` in `PathOf` and `folder / "update.log"` still produce paths. It also needs `Path()` for the places that want the folder itself: `fs::directory_iterator` in `ReplacingKeepsLinksAndPermissions`, and the `SetFileName` call showing that a folder is not loaded as a log. I keep the member name `FDir` so most call sites stay untouched. The second update test gets its own folder and puts "update.log" inside it, so nothing lands in the shared temp directory any more. Both trailing cleanup calls go away.

There are some edge cases. The old `SetUp` reported a failed `mkdtemp` through `ASSERT_NE`. With a member, failure has to come from the constructor, probably as a thrown exception, which gtest reports as a test failure; I still need to check how the helper reports it. The XML storage `TearDown` used to restore owner permissions before removing its folder, because some tests make it read-only. Removal in the helper probably has to do the same and ignore errors, since a destructor must not throw. I also need to check how it builds unique names. Per-test uniqueness used to come from the test name in some fixtures and from `mkdtemp` in this one. `ReadBytes` stays in this file because the permissions test still uses it.

For tests, the existing cases in this file and the other converted files should pass unchanged. That shows `operator/` and `Path()` resolve to the same locations as before. A small test of the helper itself should check that two instances get distinct existing folders and that the folder is gone once the object is destroyed. It should also check removal of a folder whose permissions were cleared. Finally, the update tests should no longer leave anything under the temp directory, even when they fail partway.